"Rechnung aufheben" is defined twice and the two definitions have drifted. The orders screen's rollback clears only the five lifecycle flags and the documents. The separate invoice helper also resets the due date and the reminder level, date and fees, and deletes the reminders. Cancelling an invoice should clear all of this, whichever way it is reached. On a server, it should also cost only a few requests. A failed commit must leave the order invoiced everywhere it is shown.

Today `rollBackOK` opens a transaction, calls `clearAll` and commits. `clearAll` builds one request: an UPDATE that clears the five flags, then the artefact delete. `rechnungAufheben` runs its own transaction. It sends the UPDATE, the artefact delete and a separate DELETE on `mahnungen` as separate statements, and it also sets `rechnungFaelligAm`, `mahnStufe`, `gemahntAm` and `mahnGebuehrenRappen`. So the screen's path leaves a stale due date and reminders behind. The helper's path takes more round trips. I want one definition. `clearAll` gets a `rechnung` switch that adds those clauses and appends the reminders delete to the same request. `rollBackOK` passes it, and `rechnungAufheben` simply calls `AuftragLogic(ls).rollBackOK`. I keep it as a switch rather than always on, because other callers of `clearAll`, such as `schrittZurueck`-style paths with `davor`, probably should not touch reminders.

To save the separate COMMIT round trip, `rollBackOK` takes an optional connection `leser` and a callback `lesen`, which reads what the screen shows next. It commits through `DbTransaction::commitMitLesen`, so on a server the commit travels with the first read. The edge case is a COMMIT that fails. The read must not run, the connection rolls back at once to release locks, and the error must surface. The test should count round trips, with at most 4 on MySQL and 12 on SQLite, and check that the flags, documents, status and list row are cleared. It should then force a failing COMMIT and check that one error is shown and that the state, documents, status, tab and list row are unchanged.